Opening a stations table from the main model window currently requires the table window to exist at the moment the opener returns. Some side tools need to build the table only after the user confirms, store their values in the model's settings, and read the typed target altitude. The main window should support all three, saving those values with the model.

Today the OpenStationTable hook returns a TFormTable*, and its comment says "->" reads the current record of that window. The return value ties the hook to an opener that makes the window at once. A builder that first asks the user to confirm has no window to return at that point. Since "->" goes on to read whichever table window the user picks, nothing needs the pointer, so I'll make the hook return void. The default wiring and the tests that assign OpenStationTableDirect then need a lambda that discards the pointer. The test fixture probably no longer needs to set the hook, because the test that opens a stations table sets its own.

Side windows also need somewhere to keep their values. Settings() only has a const overload, so I'll add a non-const one so those values get saved with the model's settings. TargetAltitude() reads EditTargetAltit through FiniteFloat and returns 0 when EConvertError is thrown, which covers empty or non-numeric text. A test should check that non-numeric text yields 0 and that a valid number is returned as typed, in metres.